The fast reader for well-formed fragments gives up on ordinary markup more than it needs to. A quoted attribute value holding '=', '<', '>' or a quote of the other kind, such as href="a.cgi?q=1", title="<b>" or face="a'b", sends the fragment to the full parser. The parser does not complain about those characters inside quotes. End tags are matched by looking up a known tag, which treats names it does not know too loosely. The fast path should accept what the parser reads quietly, turn down what it would read differently, and still build the same tree.

Right now ReadAttributes uses one rule for both kinds of value. Any '&', '<', '>', '"', '\'', '=' or '`', or a character KeptCharLength rejects, makes Read return false. That rule fits unquoted values, where the parser reports those characters. It is too strict for quoted values: the parser only ends a quoted value at its own quote and does not complain about the rest. So a plain query string in an href costs the slow path. I will split the rule. '&' and control characters still fail either way, because '&' may begin a reference we do not expand in attributes. The '<', quote, '=' and '`' checks apply only when the value is unquoted. '>' needs no check in the unquoted case, since the loop already stops there, and inside quotes it becomes allowed.

ReadEndTag runs the end tag's name through TagNamed and compares the resulting GumboTag with m_open.back().tag. TagNamed returns GUMBO_TAG_UNKNOWN for any name Gumbo does not know, and for any name of sixteen or more bytes. Every unknown name therefore maps to the same value. If an unknown element is open, probably any unknown end tag would close it, which is not what the parser does. Rather than make the lookup smarter, I will compare the written name letter by letter, lowercasing ASCII, against gumbo_normalized_tagname of the open element's tag. For a known tag this matches what we do now. For GUMBO_TAG_UNKNOWN the normalized name is probably empty, so no written name can match and we fall back, which is safer than guessing. The tag to decrement in m_openByTag then comes from m_open.back().

ASCII lowercasing now happens in three places: TagNamed, the attribute-name copy, and the new name comparison. I will factor it into one small helper. For attribute names I will append the raw name and its terminator to m_text, then lowercase that stretch in place. Lowercasing the '\0' changes nothing, and the duplicate-name check with strcmp still works as before.

The reserve sizes for m_nodes and m_drafts are a guess of s.size() / 8 + 1. Dense markup like repeated "<b>" needs more nodes than that. A tighter bound comes from counting '<': each tag makes at most one element and ends at most one text, so 2 * tags + 2 covers the root and a trailing text. I have not confirmed whether anything holds addresses into m_nodes across AddNode calls. That still needs a look, but with this bound no reallocation should happen during the read either way. Counting is one extra pass over the input, which is cheap next to the parse.

The remaining edits are reformatting to the project's line width: the condition in KeptCharLength, IsPlainReference, the kNamedReferences table and the strcmp call. They do not change behaviour.

The existing test checks that each fragment read directly gives the same tree as the parser, so it should cover the new cases. I will extend the fragments with a quoted href containing '?' and '=', a title of "<b>", and a face value with an apostrophe inside double quotes. Each must still produce a tree identical to Gumbo's. It is also worth adding a case with an unknown element closed by a different unknown name, to pin down that it is not read directly. Mixed-case end tags such as </B> against <B> should keep matching.